When the GUI asks whether to install a firmware package, it shows only the bare question. The command line already tells the user more: which firmware the controller has installed, whether the offered package is older than or the same as it, and, for the addressed controller, whether the radio image gets written too. The dialog should say the same things, in the same words, so the user can decide before confirming.

Today the Win32 view can build the failure box from the seed text, a reason and a next step, but it has nothing that turns an offer into confirmation text. I'll add a text builder beside FailureBoxText that takes the PackageOffer and the seed question, trims the question's surrounding blanks, and appends a sentence when the offer's VersionOrder is kOlder or kSame. Under that, as a separate paragraph, go the installed firmware, only when installedWord is set and formatted through FirmwareVersionText, and the radio line, only for hid::Protocol::kAddressed, since only that controller has a radio to write. If neither detail applies, the question stands alone with no trailing blank paragraph. The wording reuses the command line's text slots, numbered 31 and 33–36, so both front ends read the same. Keeping the composition a free function, not inside ConfirmOffer, lets it be tested without a window.

ConfirmOffer then just shows this text with OK/Cancel under ProductTitle. Tests should cover an offer that is newer with no installed word and a non-addressed protocol, which must give back only the trimmed question. They should also cover the older and same suffixes, and the line join when both details are present.